The copy quick view should be able to copy a small file straight away, on its own thread, replacing any older copy. Today the read-and-write loop exists only inside the copy job. The copy texts also keep their own placeholder filler alongside the shared formatter.

Today cCopyFilesJob::CopyData holds the only read-and-write loop. It reads a file of at most kChunk bytes in one piece. For larger files it loops, calling ThrowIfAborted before and OnProgress after each piece. It writes into a target the job has just created. The quick view cannot reuse any of this without running a whole job. So I move the loop into a free function in its own header. It takes a caller's buffer and an optional progress target, and the job passes OwnedBuffer() and itself. Next to it goes a one-shot copy that creates or replaces the target with no question, log or progress. A job test should pin that down: writing over an existing shorter or longer copy gives exactly the source bytes, and a missing folder gives kCannotCreateTarget.

While touching the job I drop copytext::Fill. It replaces each "%s" in turn, reads "%%" as one '%', and leaves empty text where an argument is missing. I switch the job to FormatText. Its arguments are string_views, so the reason text must live in a named u16string for the call, not a temporary. I still need to check that FormatText treats "%%" and missing arguments the same way. With Fill gone, its test in this file goes too, along with the initializer_list include in the texts header.